Backups taken after packing can still hold records that were deleted, because their bytes linger in the database file. A backup must carry no trace of deleted rows. Packing must also not rewrite a large file that has nothing to give back.

Today CreateDatabase runs a script that sets WAL journal mode and creates the installation schema in one transaction. The engine's Pack checkpoints the log and then always runs VACUUM. That is the only thing that strips deleted content, and on a large file it costs seconds. Connections are also getting secure_delete, which zeroes deleted rows, so Pack will skip VACUUM when the freelist is empty and the file carries a "packed" application_id. Pack sets that mark after a VACUUM. A file made by an older version, or touched by another program that cleared the mark, still gets rewritten.

Pack compares against the mark, so a brand-new file has to start with it too. It holds nothing deleted, and without the mark its first backup would vacuum for nothing. I set application_id in the creation script from the shared PackedFileMark header, so the two places cannot drift apart. The pragma sits outside the transaction, next to journal_mode. Tests should pin down that a restored archive holds no deleted secret in either case, and that an unchanged database is not rewritten.